The fuzzer's seed inputs for the PNG and TIFF readers live outside the normal test suite. Nothing checks that they stay readable. If a seed breaks or the reader regresses on one, fuzzing quietly starts from bad inputs. The unit tests should read every seed and catch this.

The PNG read tests use a helper, ReadBoth, which reads a file both whole and header only and checks that the two agree. The fuzzer's seed directory sits beside the test data, so I can reach it from BRAE_TEST_DATA_DIR with a relative step up to fuzz/seeds/fuzz_png. I'll loop over that directory with std::filesystem::directory_iterator rather than hard-coding file names. That way new seeds get covered without anyone touching the test. I pass each file's name as the label so a failure points at the seed that caused it.

One edge case matters. If the directory is empty, the loop runs zero times and passes with nothing checked. To guard against that, I count the files and expect more than one. The TIFF test file needs the same test aimed at fuzz_tiff. Both files need the filesystem include.